The recipe editor has no way to set a recipe aside without saving it. Once a recipe is loaded or typed in, the only way out is to save or to clear every field by hand. I'd like a Cancel button and the Esc key to empty the form, asking first when there are unsaved changes. Save should also be disabled until the recipe has a real name, including a name of only spaces, instead of accepting a nameless recipe. The preparation field needs a visible label, and Tab should move through the fields in the order a recipe is written.

Today `enableSave` enables `TntBitBtn1` when the name field has any text, or when `m_context.store.isNameFree` says no recipe has an empty name yet. So a nameless recipe can be offered for saving, only to be refused by `saveRecipe` with a message. The only handler connected is on `TntEdit1`, so the button state ignores the author and both memos. Nothing in the tab discards a loaded or half-typed recipe. The form is only ever reset inside `saveRecipe`, in one long `runEveryStep` chain that re-enables the name and author fields, clears everything, refills the value list and emits the signals.

I'll split the reset out of `saveRecipe` into a `clearForm` that resets `m_loaded`, re-enables `TntEdit1` and `TntEdit2`, clears the picture, fields and memos, calls `enableSave` and refills the value list. `saveRecipe` keeps its own steps around it: it emits `recipesChanged` before and after the clear and then `recipeSaved`. Every step still runs whatever one of them meets. The first `recipesChanged` now comes before the fields are re-enabled rather than after, which I think is harmless.

The new `putAwayRecipe` uses `clearForm`. It does nothing when the form is blank and nothing is loaded. If a recipe is loaded but the form is empty, it still clears, so that the name and author fields open again. When `hasUnsavedWork` reports changes, it asks with a `QMessageBox` offering Discard and Cancel, translated through `MessagesIn(m_language)`, with Cancel as the default. The question goes through `m_context.platform.execModal` so tests can answer it. The same slot serves a new Cancel button under Save and an Esc `QShortcut`. I give the shortcut `Qt::WidgetWithChildrenShortcut` context so Esc only acts while focus is inside the editor and does not reach other tabs or dialogs.

`enableSave` becomes simpler and stricter. Save now needs a name that is not blank after trimming. Cancel is enabled whenever `content()` is not blank. To keep Cancel accurate, `enableSave` is now connected to the author field and to both memos as well as the name. Whether setting or removing the picture should also refresh Cancel still needs a look.

A few other things change alongside. The preparation memo gets a label in its own area inside the splitter, with the memo as the label's buddy. `TntComboBox3` becomes a `LanguageBox` that is told the words language. `setWordsLanguage` now sets the Cancel text, its tooltip mentioning Esc, and the label text. The picture-problem notice switches to `tellProblem`. The desk keys' tab chain for `TntTabSheet5` must list the fields in writing order, both memos before the picture tools and Import, and end with Save and `CancelRecipeButton`.

Tests should pin down several things. Save is disabled for an empty or whitespace-only name, and Ctrl+S in the ingredients then produces no message and leaves `RezList.dat` and `Rezepte.dat` untouched. The preparation area starts at 169 + 3, just below the splitter handle, and the memo sits below its label. Tab reaches the editor's controls in the new order once a name is typed. For Cancel, an unchanged loaded recipe is put away without a question, while a changed one is kept on Cancel and cleared on Discard.